Replaying a skeleton's display geometry for each new pose runs for every vertex and object on every frame, so it needs to be cheap. Today each of those per-vertex and per-object steps in the geometry store is an out-of-line call, and fetching the next object also empties its bounding box again. The replay should do less work per element while writing the same vertices, boxes and objects as now.

On the rewrite path, `SkeletonDisplayGeometry::EmitVertex` calls `GeometryStore::RewriteVertex`, which calls `SetVertex`, which calls `VertexCount`. `EmitObject` calls `NextObject`. All four are defined in the store's source file, so none can be inlined into the per-pose loop. `NextObject` also calls `ResetBox` on every object it hands back. That repeats work, because `ResetBoxes` already empties every box before a replay. I'm moving the four bodies into the header as inline definitions. Their logic stays as it is: the same bounds checks against `VertexCount()`, the same write to the outside buffer and to `vertices_`, and the same `ExtendBox`. I'm dropping the per-object reset and recording the contract in the `NextObject` comment. Making the whole store header-only would also work, but only these four functions are hot.

The risk is a caller that uses `NextObject` without calling `ResetBoxes` first. Its objects would keep stale boxes, so I still need to check every caller. A test should replay a pose and compare its vertices and boxes with a fresh build. It should also check that `RewriteVertex` returns false and `NextObject` returns null once past the end, and that vertices are written correctly when an outside vertex buffer is in use.